Some one-line `for` loops in the test helpers put the loop body on the same line as the header. This is out of step with the formatting the rest of the project is being brought to. The wanted outcome is that these loops follow the same style as the other files, so formatter runs leave no diff and reviews stay focused on real changes.

In this test-support file, `nullBufferList` sets `mNumberChannels = 1` for each buffer, and `EventList::link` chains each event's `head.next` to the one after it. Both do this with a `for` loop whose body sits on the same line as the header. Other files are getting the same treatment: loop bodies go on their own line, and long signatures and conditionals are rewrapped. So this file needs to match, or the next formatter pass will flag it again.

This is a whitespace-only change. The loop bounds stay exactly as they are. That is `c < buffers` in one loop and `i + 1 < events.size()` in the other, and `link` still sets the last event's `next` to `nullptr` and returns the front or `nullptr`. I am not adding braces, because the other files break bare single-statement bodies onto a new line without them. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter on the file should produce no further changes.